When a library that a game calls through the external-function interface faults (for example with a segmentation fault), the player dies and the game's temporary directory is left behind under the TEMP location. Stale directories then pile up with every crashed run. The fault should still end the game exactly as it does now: the process should die from the fault's own signal, and no game code should run after the faulting call. But the temporary directory should be removed on the way out, leaving the TEMP base as clean as it was before the game started.

This file exercises external functions against a test library that is shipped next to the game as helper.dll. Games get a temporary directory under TEMP, named with a qx_ttt_ prefix, and expose it as temp_directory. Its removal probably happens only on an orderly shutdown, through a destructor or exit hook. A fatal signal raised inside a library skips all of that, so the directory survives. I still need to check exactly where the runtime removes it.

I want to keep the fault fatal. Catching the fault and carrying on, or turning it into a game error, would run script code on top of whatever state the library corrupted. It would also hide a real crash from whoever launched the game. So the runtime probably needs a handler for the fault signals that removes the temporary directory, restores the default disposition and re-raises. That keeps the exit status "killed by SIGSEGV". The handler has to be careful about what it calls, because it runs after memory may be damaged. Removing the tree should avoid allocation where possible, and it must not fault again or loop. Under AddressSanitizer the sanitizer takes SEGV first and exits with its own non-zero code instead of dying by signal. The test can only insist on a non-zero status there, so I detect ASan at compile time through __SANITIZE_ADDRESS__ or __has_feature. The helper library also has to export a crash function that faults on purpose, and that lives in another file.

The test builds a tiny project whose create event prints temp_directory, calls crash through external_define0 and external_call0, and then prints "after". I run the player with std::system in a subshell. TEMP points at a fresh base, and XDG_DATA_HOME is isolated. I use --headless --fast --steps 5 --trace so that debug messages go to a file. timeout -s KILL 60 keeps a hang from blocking the suite, and exec makes the status the player's own rather than the shell's. I need sys/wait.h for WIFSIGNALED and WTERMSIG, plus csignal, cstdlib and sstream.

The test should pin down several things. The first printed line starts with the base plus "/qx_ttt_", which proves the run had its directory. "after" never appears, which proves the library was reached and the fault was not swallowed. Outside ASan the status is signalled with SIGSEGV. Finally, both the printed directory and anything else under the base are gone, so the base is empty.